A Renderer only borrows its scene. The caller has to keep the SceneConfig alive for as long as the renderer, because every frame reads the scene's post-processing curve. The engine, the export frame source and the authoring-mode reload each manage that by hand, and one mistake leaves the renderer reading a freed scene. Renderers should be impossible to build without something that owns their scene for their whole life.

Right now the Renderer constructor is public. It takes the kit, the assets and a `const SceneConfig&`, and the header comment says the scene must outlive the renderer. Callers such as `rebuild_renderer` and `GpuFrameSource` hold only a `unique_ptr<Renderer>`, and `rebuild_renderer` also takes the scene by reference. So the scene's lifetime depends on each caller getting it right. Another option is to have Renderer copy the scene into itself. But the build paths take the scene by reference, and callers such as the shader-file error naming need the scene the shaders actually came from. A separate Show that owns the scene and the renderer keeps Renderer's internals as they are.

So I make the constructor private and name `Show` as a friend. The options argument loses its default, since only `Show::make` calls it. The header comment now says the show makes and owns the renderer along with its scene. Callers move over to the new type. `rebuild_renderer` becomes `rebuild_show`, which takes the scene by value, moves it into `Show::make`, and reads `show->scene()` when naming the shader files that failed. `GpuFrameSource` keeps a `unique_ptr<Show>`, has `renderer()` reach through it, and releases the show before the kit. Other files that build Renderer directly will probably fail to compile and need the same treatment. A test should show that a renderer reached through a show keeps rendering after the caller's own SceneConfig is gone, and that the error messages from a reload still name the scene's shader files.